Several test files each keep a private helper that counts a dataset's rows. The cursor and search tests walk the dataset from First until Eof. The query tests count separators in a joined NAME column, so they depend on that column existing and on how the column text is put together. These copies can drift apart, and a new test file needs yet another one. I want one row-counting helper, shared by every data test, that gives the same answer for tables and queries. Then a count means the same thing everywhere, and new tests do not need to redefine it.

In this file, a local `rows(TDataSet&)` in the anonymous namespace calls `First()`, steps with `Next()` until `Eof()`, and returns the count. The cursor filter tests, the locate/lookup test, the filter-record-event test and the scope test in `SearchTest` all use it. The query test fixture has its own static `rows(TDbQuery&)`. That one builds the NAME column with the shared `column` helper and counts `';'` characters with `std::count`. It is the reason that file includes `<algorithm>`. So two helpers share a name but work differently. The query one only works while every result has a NAME column and while `column` ends each value with a semicolon.

The need is duplication and fragility, not a wrong answer. I put a single `rowCount(TDataSet&)` next to `column` and `expectMisuse` in the shared test header. It uses the plain navigation loop, because that loop only needs `TDataSet` and works for any dataset, with or without a NAME column. I do not move the column-based version into the header. It would tie a basic count to a field name and to the output format of another helper. It would also count nothing useful on a dataset whose rows have no NAME.

I also choose a new name over keeping `rows` in the header. A header-level `rows` would clash with the local definitions until every file is edited, and the name is generic enough to collide with local variables in tests. `rowCount` says what it returns. With the helper shared, this file drops its local copy and calls `rowCount` at each former `rows` site. The query tests drop their static member and the `<algorithm>` include. Other test files may still define a local `rows` or a similar counter, and those need a look. I also need to confirm that the header providing `rowCount` is already included by these files, which seems likely since they use `column`.

There are edge cases in behaviour. The navigation loop leaves the cursor at Eof, as the old local helper did, so tests that read `id()` or `FieldByName` after a count behave as before in this file. For the query tests this is a change: the old version went through `column`, and it is unclear where that left the cursor. In `DetailParamsFollowTheMasterUnlessTheProgramSetThem`, the NAME read after `master->Next()` comes before the second count, so it should be unaffected. I should still check any query test that reads fields after counting. An empty result gives zero with either approach, because `First` on an empty set is immediately at Eof. That matters for the re-run test, which expects 0 both for names starting with neither 'A' nor 'B' and after the reconnect.

For verification, the existing expectations should hold unchanged with `rowCount`. That covers 10 and 5 rows under the optimised and plain filters, 100 unfiltered, 99 after the locate and lookup checks, 90 with the failing filter handler, 10 and 30 for scoped and unscoped tables, and 10 again when a stored scope comes back on open. The query counts should also hold, 2, 1 or 0 depending on the first letter of the name. If all of them pass, the shared helper gives the same answer for tables and for queries.